Every page in the record tree's cache holds its records as a sorted array of separate Record objects. Each record owns its own bytes, so decoding a page allocates once per record. Inserting a record means constructing one, and every search answer is a pointer into that per-record storage. With a few hundred records per page, this costs allocations and scattered memory on every decode, insert and lookup. Pages should keep their records in one contiguous buffer, in key order, with nothing allocated per record. Capacity tracking, split decisions and the encoded page images must stay exactly as they are.

Today RecordPage holds a PageContents, which is a level, a children vector and a sorted vector of Record. key(i) reads records[i].key(). insert and replace take a whole Record by value. record_capacity measures r.bytes.size(). A free function index_record builds a key-only Record for a child page's index entry. The cost is that each record is its own heap object: decode_page builds a fresh PageContents with one allocation per record, and insertion shifts Record handles around.

I want the page to hold a PackedPage instead. That is the same level and children, but the records go into a PageRecords buffer that keeps them packed and exposes key(i), operator[] returning a RecordRef (bytes plus key_length), size() and live_bytes(). RecordPage then exposes record(i) returning a RecordRef. insert and replace take key and data spans rather than a Record, so callers never construct one. record_capacity takes a plain length, so it works whether the record comes from a span pair or a ref. index_record goes away, since an index entry is now just a key with empty data.

One hazard comes with this. Because insert copies from spans into the page's own buffer, a span that points into that same buffer could be invalidated mid-copy when the buffer grows or shifts. So the REQUIRES clause must say the bytes are not the page's own, and PageTree::insert and replace need the matching precondition against bytes of the file's pages. The PageTree finders can no longer return stable Record pointers, so they return std::optional<RecordRef>. Any caller that held such a pointer across a mutation needs a look. page_image gains PackedPage overloads of page_capacity and encode_page, and a decode_page that fills a PackedPage in place so the buffer can be reused. The PageContents forms stay for building pages by hand; encode_page for PageContents converts to a PackedPage and encodes that.

Tests should pin down four things. First, a PackedPage and a PageContents with the same records must encode to identical images. Second, decode then encode must round-trip. Third, the capacity kept incrementally through insert, erase, replace and move_tail_to must equal page_capacity recomputed from scratch, including on index pages with the extra 4 bytes per record. Fourth, splits must still trigger at the same points, and lookups must return the right keys and data after many inserts and erases. That last one matters because dead bytes from erased or replaced records would show up as a mismatch between live_bytes and the buffer size.